The statement text we send with parameters, and our decision to reuse a parsed or named statement, are tracked by each value's literal type number. What actually decides how a marker is written is the form of the value's literal. So text may be rebuilt or re-parsed when nothing relevant changed, or probably reused when it should not be. The cached text should follow what really shapes it.

Today `collectServerValues` fills `types_[k]` from `out.literalType`, an unsigned int. `types_` is what decides the text, and `ServerText` keeps the same kind of vectors in `numberedFor`, `parsedTypes` and `namedTypes`. Those vectors record which types the numbered text was built for, which types it was parsed with, and which types the named statement was made under. So any two runs whose literal type numbers differ count as different text, even when the markers would be written the same way. If the type number misses a difference in how a marker must be written, the old text is probably reused wrongly. The right key is the literal's form. I'll have `toPostgresParameter` record a `MarkerForm` as `out.form`, and make `types_` and the three `ServerText` vectors hold that type.

`sentTypes_` stays a vector of unsigned int, because the parameter type we send is still a type number and is separate from the form. Every place that compares these vectors or fills them probably needs a look so it uses forms, and the same goes for the text builder that reads `numberedFor`. A test should pin down two things. First, two executions whose values differ in type but share a form should reuse the parsed or named statement. Second, a change of form should cause a rebuild and a re-parse. NULL values need a form too.